When the platform reports a pointer client position close to the smallest possible int, converting it to canvas mouse coordinates overflows, which is undefined behaviour. That conversion should stay well defined for any reported position while giving ordinary positions exactly the coordinates they get today.

`getCanvasMouse` takes the pointer's client position from `platform.pointerClientPosition` and subtracts 5 from each axis in plain int arithmetic. Any value less than `INT_MIN` + 5 therefore overflows a signed int. A hostile or confused platform can report such a value, and a sanitizer or fuzz run would flag it. Only the lower end matters: subtracting a positive constant can never overflow upward.

I widen the subtraction to long long, take the max with `INT_MIN`, and cast back, so extreme inputs saturate instead of wrapping. That needs `<algorithm>` and `<climits>`. I deliberately do not pass the result through `clampToCanvas`, even though it sits right next to this function. Callers probably depend on seeing coordinates off the canvas, including negative ones, and clamping here would quietly change that. The comment makes clear that only the int range is enforced. A test should pin down three things. An input of `INT_MIN` and one of `INT_MIN` + 5 should both yield `INT_MIN`. Ordinary values should still shift by exactly 5. Small inputs such as 0 should still come out negative.